Some commands still act while a simulation or execution run is active. Today New, dropping a job file on the window, and saving or opening a to-do list all go ahead and rebuild the folder pairs or rows while the run is still walking them. During a run, each of these should only ask whether to stop the run, as edits to the folder pairs already do, and change nothing else.

The folder-pair edits (DropOnFolderList, DeletePairsByKey, SwapFolders) already refuse during a run through FolderEditRefused. That helper checks SimulationRunning and ExecutionRunning, asks the abort question, and returns true. The File and List menu actions are different. They call FileNew, SaveListWithDialog and OpenListWithDialog directly, and DropOnWindow calls DateiEinlesen directly, so a run can have its list emptied or rebuilt underneath it. I want one shared guard for all of these. I'll move the helper into job/run_guard.h as RefusedDuringRun and use it in the folder-pair code and in the window.

The list commands are wired twice, once in File and once in List. Instead of repeating the check in four lambdas, I'll add MainWindow::SaveList and OpenList, which wrap the dialogs behind the guard. New gets the check inline. In DropOnWindow, a folder drop still returns false first, so only a real job file reaches the question. The tests should show that mnuNew during ExecutionRunning puts up the question box and leaves the pair rows unchanged. They should also show that DropOnWindow with a .ddk file returns false, shows the Execution message, and leaves SourceFolders as it was.